The simulator's GET ID/insights answers an empty report for every id unless a test has set a body by hand. So a newcomer in the sandbox who builds a campaign and an ad set finds that `orvo ads insights get` shows nothing, and tests cannot check how dates, increments, sorting and paging behave.

Ask the simulator for a report on an ad account, campaign, ad set or ad, and it should answer with plausible, repeatable numbers. The rows should carry the ids and names of the node and of those above it, and cover the dates and breakdown asked. They should be sorted, limited and paged as asked. Questions the platform would refuse should be refused with its errors. A seed file should be able to supply a node's rows, and the seed help should describe all of this.

Today the insights branch of the request handler checks two places. It first looks in `raw_insights` for a body and content type, then in `insights` for a JSON body set with `set_insights`. If neither holds the id, it answers 200 with `{"data": []}`, even when no such node exists. Nothing about the query is read. The date preset, time range, increment, fields and sort are all ignored. That is why a report comes back empty and the CLI's insights command cannot be exercised end to end.

I want a set body, raw or JSON, to keep winning over everything, whatever query comes with it. Failing that, an id with no node should get the usual unknown-id 400. Any other node goes to a separate report builder, which I will put in its own header. It takes the id, the parsed query, the clock in seconds, a lookup that yields a node's type, parent and fields, and the seed-file rows if there are any. It returns either an error or rows. The rows then go through the existing `page_of`, so limit, the cursors and the `next` address behave as they do for any listing and keep the question in the address. Reusing `page_of` is better than building paging inside the report code.

The clock needs a small change first. `now_text` formats the time directly, but the report needs the raw seconds to find "today" in UTC. So I will split out `now_seconds` and have `now_text` call it. Numbers should come from a hash of the node id and the day. Then a day's figures are the same whenever they are asked for, and two nodes differ. A period's row must sum spend, impressions and clicks over its days, with reach at least the largest daily reach. ctr, cpc, cpm and frequency follow from the totals, and every metric is text with spend to two decimals. I will not make a parent's numbers add up from its children. The help will say so plainly.

There are many date edge cases. The default is last_30d, which ends yesterday. A time_range beats a date_preset. Monthly increments cut at calendar months even when the range starts on the 30th. Weekly-style presets need the weekday. Days after today are dropped when the report is broken down by day, but a whole-range row keeps the asked end. A range wholly in the future gives no rows. The limits are a start no earlier than 37 months back, which is error #3018, and time_increment from 1 to 90 or monthly. The builder must refuse an unknown preset, a bad range or one whose since is after until, an unknown field and an unknown sort, each with the platform's #100 message. An AdCreative, which has no report, gets the nonexisting-field error.

Seeded rows are served as written, whatever dates and fields are asked, but still sorted and paged. The seed must also reject insights that are not a list, a row that is not an object, and insights on a type other than Ledger, Campaign, Tranche or Ad. The error names the node and row, and a rejected seed must leave no nodes behind. Elsewhere, the CLI insights tests that relied on empty answers for arbitrary accounts now need a Ledger added or an empty body set. The seed help also gains a description and an example insights row.

The tests should pin down the date table for every preset and increment, from a fixed Wednesday, 2026-03-18. They should check the identity keys and their order per level, and that the metrics agree with each other and with their days, with results stable when the clock moves. They also need sorted paging into pages of 7, 7, 7, 7 and 2, the refusal table with boundary values, reports for nodes created in the session, and the seeded rows with their seed errors.